When a cell editor is still open in the skill dialog, Fill and Save close it and silently throw away what was typed. A save can then report success without the value the user entered. Typed text should count as if Enter had been pressed. A dialog save should also write its tier and both source files as the database holds them, not the window's other unsaved edits.

Right now SkillDialog::Fill and SkillDialog::Save call table_.DeleteEditor(), which closes the editor without writing. The comment in Fill defends this because Enter was never pressed. From the user's side, though, a number typed into a cell and followed by "Сохранить" just disappears. The fix is to commit the editor's text the way Enter would, then close it, before the fill snapshots model_ or before ReadBoxes runs. The same rule should hold wherever the main window reads, saves or closes the configuration. If no editor is open, or it has no owner or is hidden, committing should fall back to deleting.

Save now calls save(SaveScope::OfTier(tier_.tier, false)), so the dialog writes no sources. Passing true would build the sources from the working configuration, which still carries the window's unsaved edits. The dialog tier scope needs to build both sources from the stored data after the commit instead. A test should set an unsaved main-window cell, save from a dialog tier, and check that database, baseHeader and skillsInclude were all written. The sources must match the stored data, and the dialog's own change must be persisted.